When the phones' page is switched on, the hall screen gives players no way to find it. Only the caller's controls show the address. The hall screen should also show the page's QR code, with its address under it, in a column at the right, so players in the room can scan it or type it. The rest of the hall layout should still fit.

Today LayOutHall splits the whole window among the top band, the last ball, the board, the bottom band, the given-prizes box and the banner. It leaves no space for anything else. To make room, I take a column off the right and lay out the rest exactly as before in the narrower width. To do that, I call LayOutHall recursively on width minus the column, with the page turned off. The column is the smaller of a share of the width and a share of the height. That keeps the QR code square and not too tall on wide screens. The QR code starts under the top band, inset by a margin of at least 4 pixels. The address box sits under the QR code and is two text lines tall.

The header gets a new with_page parameter that defaults to false, so existing callers keep the old layout. The painter has to clear the whole viewport, because the old fill stopped at top.right. A test should check that the QR box starts at the top band's bottom, lies inside the column, and is square, and that with_page false gives the layout unchanged.